When the board-card test drives the print command through `dispatch_command`, a failure shows up only later, as confusing missing-PIN or empty-card assertions. The reason is that `dispatch_command` returns nothing. It should report whether the command was done, so callers and tests can stop at the real failure. A command that is stopped or not available should count as not done.

Right now `dispatch_command` runs `run_command` and throws away its `CommandEnd`. The BoardCards test calls it three times with command 2001, once plain, then with board settings pointing at tournament 1, then at tournament 2, and compares card texts after each call. If the command refuses or stops partway, the test only fails further down, on `ASSERT_FALSE(plain.empty())` or on a PIN check, which points at the wrong cause. I want `dispatch_command` to return a `Status` that is ok when the command is done and `told()` when it is stopped or not done. An unknown number keeps its earlier quiet behaviour, so `not_a_command` also maps to ok. I am choosing `Status` rather than exposing `CommandEnd` to these callers because they only ask whether it worked.

Once it returns `Status`, each of the three calls in this test becomes `ASSERT_TRUE(dispatch_command(state, 2001))`, so a refused print stops the test right away. The report-page test gets the same kind of check. Any other callers that ignored the old void result probably still compile, but they need a look to decide whether they should check it too. The header comment has to be updated to describe the new return value.